The accessible-names test is the only place that knows how to reach every window of the program: each wizard step, including the extra page states that reveal hidden controls, both pickers, the message dialog, the report preview, the PDF save dialog, the About box and the game. We now want other checks, such as whether every command can be reached by keyboard, to cover the same windows. Copying that walk into each test would let the lists drift apart. The walk should be described once and shared, so a new window only has to be added in one place.

Today the test class does all the walking itself. `goToStep` presses Start and then Forward until `StepPage::StepPageTag` matches. `mainWindowSteps_data` lists steps 100 through 900 and three extra rows for a school leaver on 200, both answers "Так" on 210 and a ticked English subject on 230. `mainWindowSteps` switches on a file-local `PageState` to set those up. The pickers go through a `PickerDriver`. The message dialog and the save dialog are caught with a `QTimer::singleShot` on the active modal widget, a scope guard that rejects them, and a `visited` flag. The preview, the About box and the game are shown directly. None of this can be reused by another test.

I'll move the walk into a support module, `WindowWalk`, next to the other helpers under support. The test will keep only its check. The alternative is a base test class, but these are plain functions with no state beyond the main window, so I prefer free functions. Each visit function takes a visitor. `goToStep` and `setPageState` take the `TfrmMain`, and `mainWindowStops()` returns the stops, each with a step, a state and a title. The `_data` function then builds its rows from that list instead of from hard-coded numbers. `PageState` moves into the module, and the test brings it in with a using-declaration so `Q_DECLARE_METATYPE` still works there.

The visitors share one signature: a window reference and a title. I'll change `verifyNamed` to take `QWidget&` so it can be passed straight to `visitPicker`, `visitPreview`, `visitSaveDialog`, `visitAboutBox` and `visitGame`. The message dialog test needs more than naming. It casts the window to `TfrmDoalog` and checks the AlertMessage role, the Name and Description texts, and that `edEnter` gets the focus and speaks the message. It still ends with `verifyNamed`, now using the title the walk supplies instead of a fixed string. The helper takes over the timer, the exposure wait, the reject guard and the check that the dialog was actually visited. With that, the QTimer, QFileDialog and several window headers leave this test.

There is a subtle problem with setting up page states. The QVERIFYs that check a state took effect, such as the school button becoming visible or the conclusion editors becoming enabled, now run inside a helper. A failed QVERIFY returns only from the helper, not from the test. So after `setPageState` the test has to check `QTest::currentTestFailed()` and stop, or it would go on to check names on a page in the wrong state. The same applies inside the visitors: the scope guard that closes a modal dialog must run even when a check fails, or the modal loop never ends.

Other tests in the project are gaining keyboard checks, and some install `ButtonEnterKey` in `initTestCase` as the program does. A keyboard-reach test over every window will probably be the next user of the walk. I'll design the titles so they read well as data tags for any test, not just for this one.

For testing, this test must still cover the same windows and page states after the move. In particular, each visit helper should still fail if its window never appears, as the `visited` flag and the picker count did. The new helpers' failures should surface under the calling test's row.